Recordings take their timing from the frame rate they were opened with, but that rate is often only an estimate. A module that really streams at 30 or 60 fps, or one whose second-family rate is picked by picture width, gives a file that plays at the wrong speed and a recording timer that drifts from real time. Frames that carry the module's own time stamps, in microseconds or whole milliseconds, should set each sample's duration. The on-screen timer should show the file's own time.

Some encoders also break recording today. One kind puts an access unit delimiter before every frame. Another puts an SEI before the sequence set of its key frames. With these encoders the track should still be built from the key frame's sets, every frame should be recorded, and no delimiter should end up in a sample.

After the stream changes its parameter sets, a seek to any key frame should still decode.

Today `Input` hands frames to the recorder with no time, and durations follow a frame clock at the opened rate. When a module's real rate differs from that rate, every sample is the wrong length. The fix needs a stamped entry point, `input_at`, which takes microseconds. It also needs a way for the timer to read the recorded time, `recorded_ticks`. The modules layer will call both. The tests here must pin down what these two do.

For durations, I take the difference between stamps and convert it to 90 kHz ticks. Rounding each step on its own would let the errors add up. Instead, each sample's end should fall at the cumulative span from the first stamp, (stamp[k+1] − stamp[0]) × 9 / 100. Then the sum of durations matches the stamps exactly at every frame. The last frame has no following stamp, so it lasts as long as the one before it.

The test should sweep several cases: 30, 60 and 10 fps opened at 25 or 15, and millisecond stamps at 25 and 30 fps opened at 15 or 20. Millisecond stamps at 30 fps step by 33 or 34 ms. `recorded_ticks` read just before close must equal the file's total, and it must read 0 once nothing is open.

Varying durations matter for reordering. The current B-picture test uses equal durations, where offsets of fixed multiples happen to work. With uneven durations, each picture's presentation time has to land on the decode time of the picture `depth` places later. That is, the pts of the k-th picture shown equals dts[k + depth]. I'll move the pyramid feed into a helper, `FeedPyramid`, that takes an optional stamp source. The old test and a new varying-duration test can then share it. The new test checks that display order follows picture order counts and that the pts land exactly on later dts values.

Parameter sets: today the picture set is left out of the key frame that brings a new sequence set, because it matches the configuration's. The old expectation for that sample is just {otherSps, idr3}. But a decoder that meets a new sequence set drops the picture sets it had. A seek to a later key frame of the new size also finds no sets at all. Once the stream leaves the configuration's sets, every set it sends should therefore go in band. That includes the unchanged picture set, a second key frame at the new size, and the first size's sets when they return. Key frames before any change still hold only their slice.

Delimiters: the old SEI test expects the delimiter kept in the sample. The new rule is that delimiters never reach a sample. The zero-padding test used a delimiter as its leading unit, so it now has to use an SEI instead.

The track is probably built only when the sets lead the key frame, so a leading delimiter or SEI loses it. I need to look at how the sets are found. The test covers four leading cases:
- a delimiter,
- an SEI,
- a delimiter then an SEI,
- a delimiter with a 3-byte start code.

Each case checks the width, that the configuration holds exactly the one SPS and one PPS, that all 30 frames are recorded, and that the first sample holds the SEI when the key frame has one, but not the sets. The fake modules, the ffprobe file tests and the child recorder get matching stamped paths as well.